Each sheet-editing dialog (tie-break, teams, game result, general data, previous scores, names and so on) keeps its own reference to the score sheet and writes into it in its own TransferDataFromWindow. They should share one common way of holding the sheet and storing on OK, so these dialogs behave alike and are easier to maintain.

Today TieBreakDialog derives from ZavDialog, stores its own zav::ScoreSheet& sheet_, and overrides TransferDataFromWindow to copy each ListChoice selection into sheet_.iTieBreakPlace. Every other sheet dialog repeats the same pattern: a private sheet_ member set in the constructor, plus a public TransferDataFromWindow override. I am moving the sheet reference and the OK-time transfer into a common SheetDialog base. Its constructor takes the sheet alongside the parent, language and title. Each dialog then overrides a private StoreControls hook. sheet_ must stay reachable from derived classes, because the keys_ lambda here calls TieBreakChoiceFor(sheet_, ...). The base has to be constructed first, which the base-class position guarantees.

The other dialogs' headers and constructors change the same way. GameResultDialog keeps its Validate override. A test should pin that OK still writes the chosen tie-break places into iTieBreakPlace. It should also check that the transfer still reports success, since StoreControls returns true.